When the pen tool is active and the cursor outline is drawn over the terrain view, clicking the Mask button opens the mask colour dialog with that pen cursor still painted on the view behind it. The cursor stays frozen there while the dialog is open. Opening the dialog should first clear the pen cursor so the view underneath looks clean.

Today the cmdMask click handler in frmTer::connectGeneratorControls only builds a dlgMaskColor and calls exec(). With the Pen tool chosen, a mouse move over Picture1 draws the pen cursor onto the view. Once the modal dialog starts, no more mouse moves reach the view, so the last cursor frame stays on screen until the dialog closes. The fix is to call ResetMouseFrame() before the dialog is built. That is the existing routine that clears the cursor overlay, and it is probably the same reset used when the mouse leaves the view. Reusing it seems better than hiding the view or drawing a cleanup step by hand. I'll add a short comment saying why the call is there.

The test should pin down the visible effect. It grabs Picture1 in its plain state, selects Pen through Toolbar2_ButtonClick, emits a mouseMove, and asserts that the grab now differs, so the cursor really shows. In the singleShot that runs once the modal is up, it grabs Picture1 again, records the object name of the active modal widget, and then closes it; the name is checked against dlgMaskColor after the click returns. The grab taken behind the dialog must equal the plain image. The test now covers more, so I'll rename it, and the test file needs to include frmTerView.h.